The clipboard tests can only run inside one process, so they never check how the item-list format travels between two separate processes, such as copying in one instance and pasting in another. The test program needs a way to start a second copy of itself that does one job and reports a result.

The test support header offers byte helpers and name generators, but it has no way to start a second process. The clipboard behaviour I care about crosses a process boundary. A block is written by one owner and read by another, so an in-process round trip through the OLE data source does not really exercise it. The simplest way to get a real second process is to re-launch the same test executable with a switch. The switch picks a registered role instead of running the tests. That way I need no separate helper binary, and the roles stay next to the tests that use them.

A role is a callable taking one wide-string argument and returning an exit code. Test files register roles by name through a static RegisterChildRole object. StartChildRole launches the executable with the switch and the argument and hands back the process handle, or null if the process did not start. The caller closes that handle. RunChildRoleIfAsked has to be called from the test program's entry point before gtest runs, so that entry also needs a change. An unknown role name should probably give a distinctive exit code. A test should check that a child writing to the clipboard produces exactly the bytes the reader expects in the parent.